Company data loading and saving still pass archive status through the global G.IsamStatus. Each call stores its result there and then calls ReportArchiveError, which reads it back. That hidden coupling is fragile: any intervening call can overwrite the status before it is checked or reported. The wanted outcome is that each status travels as a local value and is reported and tested directly. The error positions (446, 445) and what callers observe must stay exactly as they are today.

Right now LoadCompanyData stores the result of FindCompanyByCode in G.IsamStatus. It then calls ReportArchiveError(OpRead, 3, 446), which takes the status from the global, and only after that checks the global against vmx::Ok. SaveCompanyData works the same way. It runs VmxGet, then VmxPut with Replace on the four edited fields, then VmxFlush, and each result goes into G.IsamStatus. It reports once with OpWrite, 3, 445 before deciding whether to return WriteFailed. The reporter depends on the global, so any call in between can quietly change what gets reported or tested.

The other files are moving to ReportStatus, which takes the status as an argument and returns it. That lets me report and compare in a single expression. In LoadCompanyData I wrap the FindCompanyByCode call directly. In SaveCompanyData I keep a local qint16 st through the get, put and flush chain, then pass it to ReportStatus with the same position. I could keep writing G.IsamStatus for the benefit of later readers, but that keeps the coupling alive. Whether anything still reads the global after these functions return is worth checking.

The edge cases are these. A failed Find skips the put, and the flush is skipped whenever st is not Ok. Either way the original error is what gets reported at 445. On success, G.dataz.rb and the status line update just as before. Tests should pin down three things. A missing company code makes the load return false and report at 446. A failing put returns WriteFailed, leaves G.dataz.rb unchanged, and reports that put's status. A clean save returns Saved.